A strip label longer than the strip can hold, such as "Studio" left over from an older version, is drawn with its last visible letter cut in half. Stored or typed labels should show only as many whole letters as fit, so each label stays readable inside its strip.

Right now TfMain::SetLabelText passes the stored text unchanged to the strip's Label through setCaption. Nothing limits its length, so an old stored value like "Studio" overflows the strip and shows a clipped glyph. I want a single shared rule for shortening a label, kept in labels_skins/Labels.h, that the main window calls here. The same rule probably has to apply when the labels dialog saves, because the test expects the store to hold "Stu" for both the value loaded from the old store and the value typed in the dialog. Clipping with a widget elide mode would still leave long text in the store and could give different results depending on the font.

The test should fix a few points. A stored "Edit 3" of "Studio" shows as "Stu" at startup, and the label width stays at or under 57. Typing "Studio" into a dialog edit leads to "Stu" both in the store and in the caption. Short labels such as "VOX" and the default numbers pass through unchanged.